The records window has three problems. Its columns cannot be sorted. The detail text and the store's error messages appear exactly as the store wrote them, not in the window's own language. And the window needs a store that is already open when it is built, so it cannot come up first and open its store afterwards.

What I want instead:
- Clicking a column header sorts by it, and the first click on a time column shows the latest records first.
- Details and errors read in the window's words.
- A user who filters by a detail can still see the text as it was recorded.

Today RecordsModel takes its store in the constructor and keeps it for good. Reset only swaps in the filter and pulls the first page. The detail column shows Q(r.detail) with newlines flattened, and its tool tip is the raw detail. Errors from Page travel through Reset and fetchFailed as Q(cause), which is the store's own text. The model answers only DisplayRole and AccessibleTextRole for cell text. headerData answers only DisplayRole. So nothing gives a view a sort key or a default sort direction.

The page is moving to a store that may still be opening when the window is built, and a refresh has to be able to try again. So the model can no longer get its store at construction. I am giving the model a constructor that takes only the parent, and Reset now takes the store along with the filter. Before the first Reset, store_ is null. That should be harmless: rowCount reads an empty rows_, and canFetchMore depends on more_, which starts false, so fetchMore never reaches Page without a store. The page still has to call Reset only once it actually holds a store, because Page dereferences store_ with no check. I need to confirm that on the page side.

For the window's words, I run each detail through ui::Words. I do it once, when a page is kept, not in data(), because data() runs on every paint and tool-tip hover. A new Keep helper pushes into details_ and rows_ together. Both Reset and fetchMore go through it, and Reset clears both vectors, so the two stay index-aligned. The filter matches the detail as it is stored, not as it is shown. When the two texts differ, the tool tip shows the worded text followed by the original from the record, so a match on a word the user cannot see still makes sense. When they are equal, the tip is just the text. Empty details still give no tip, and the unfinished-record tip on Result stays as it is. Errors from both Reset and fetchFailed also go through ui::Words.

For sorting, I keep the rows in the store's order. Keyset paging fetches "after the last row", so reordering rows_ inside the model would break fetchMore. Instead a view sorts through a proxy by a dedicated sort role, which I set to Qt::UserRole. For Started and Ended, that role returns the stored time string rather than LocalTime's display text. The stored string is to the millisecond in UTC, so it should order correctly, while a formatted local time might not. For every other column, the sort role falls through to the same text the cell displays. headerData now answers Qt::InitialSortOrderRole: descending for the two time columns and ascending elsewhere, so the first click on a time shows the latest records first. The horizontal-orientation check moves ahead of that, so the vertical header still returns nothing.

One edge case: a proxy sorts only the rows fetched so far. Rows appended by fetchMore get merged into the sort, but records that have not been fetched yet are not part of it. That is probably acceptable for a browsing table, but it is worth keeping in mind.

The page needs the new constructor, a proxy with its sort role set to kSortRole, and Reset calls that pass the store. Tests should pin down several things:
- kSortRole returns the raw started and ended strings, and display text for the other columns.
- The initial sort order is descending for the time columns and ascending elsewhere.
- details_ stays aligned with rows_ across Reset and fetchMore.
- The tool tip carries the recorded original only when the worded text differs.
- Store errors arrive in the window's words.
- A model that has never been Reset has no rows and does not try to fetch.